Each cutter's `Band` stores a tolerance that is only needed while the bands are being built. Afterwards it is dead weight in every band and suggests that later queries use it. Bands should keep only what queries need. Index behaviour must stay exactly the same.

In the `CutterIndex` constructor, each cutter's band is built from its box. The tolerance is computed from the box diagonal plus `largestMagnitude(box)` and written into `band.margin`. It then widens `low`, `high` and `far`, and the band is copied into `bands_`. After that, the widened bounds already include the margin. Nothing in this loop reads `margin` again, so keeping it in `Band` only costs space per cutter. It also invites someone to add it a second time. I will compute it as a local `const double` and drop the field from the struct.

First I need to confirm that no other code reads `band.margin`. The compiler will catch any reader once the field is gone. A short comment should say why the widening is there: ray-test crossings lie on the cutter, inside its box, up to rounding. The formula and the three adjustments stay as they are. A test should pin down that a crossing at a box edge still falls inside the band.